The preview browser window sometimes never reports that it has been exposed. The native window gets recreated for the web engine's surface while the window is first shown, and the exposure is missed. The preview should reliably notice and report exposure, so that callers and tests can depend on it.

Right now BrowserWindow installs its event filter on windowHandle() only inside showEvent. The comment there assumes the native window is created for the engine's surface when the window is first shown. In practice the native window is made and then made again during that first show. If the filter sits on a handle that is later replaced, the expose events arrive at a window nobody is watching, and the "exposed" trace never appears. I'm overriding event() in place of showEvent. It reinstalls the filter on the current windowHandle() on both QEvent::WinIdChange and QEvent::Show, then forwards to QMainWindow::event. That keeps the Show case the same and also follows every recreation.

Installing the filter twice on the same handle should be harmless, because Qt probably moves an already-installed filter to the front rather than adding a duplicate. The null check on windowHandle() stays. The header declaration changes from showEvent to event. The preview test should now assert that "exposed" shows up among the traced calls before it filters that entry out. Otherwise a regression here would pass silently.